In window mode, when a frame fails to render, pelmora has no path to exit with a failure status: the run still ends with 0. Window mode also has no handling of SIGTERM, SIGINT or SIGHUP, which the layer-shell mode already treats as a clean end. The GTK desktop should end with 0 when a window closes or a signal arrives, and with 1 when a frame fails. A signal that arrives while the display is still opening should end the run cleanly once it starts, instead of killing the process.

GtkDesktop holds a raw GMainLoop. A window's close request calls g_main_loop_quit, and run() always returns 0. ViewArea has no way to report a failure outward. LayerDesktop has its own hand-made answer: g_unix_signal_add sources set up in the constructor, plus a stopped_ flag so that a quit arriving before the loop runs is not forgotten. I don't want to copy that into GtkDesktop. I'd rather move it into a shared ModeLoop that catches the three signals from construction, offers end() for status 0 and fail() for status 1, and whose run() returns the status. It also has to remember an end or failure that comes before run() starts. Both desktops then hold a ModeLoop by value and drop their own loop bookkeeping.

ViewArea's options gain a failure callback. GtkDesktop wires it to loop_.fail() and close requests to loop_.end(). The loop catches signals once the desktop is constructed, so runWindowMode has to build the GtkDesktop before calling openDisplay. The header comment should say so.

Tests should pin down:
- an early signal or end before run() still ends the run with 0
- a failed frame makes run() return 1
- a close request returns 0